Models made on Windows often name their pictures and other files with a different case than the files on disk, such as "maps\wood.jpg" for "Maps/Wood.JPG". On a case-sensitive file system the resource loader then reports the file as missing and the model fails to load. A name that matches exactly one file when case is ignored, in every folder along its path, should find that file. An exact match should still win. If several files match, the loader should warn and name them all rather than pick one. Writing a file should still create it under the name given.

Today the loader probably joins the resource path to the given name, with backslashes turned into slashes, and stats or opens exactly that path. On a case-sensitive system a name like "image1.jpg" never reaches "data/IMAGE1.jpg". So resourceExists returns false, getResourceFilename throws, and readResourceFile fails with "Failed to access the file." The cause is simply that nothing ever looks past the exact spelling.

I plan a case-resolving step in the loader. First it checks whether the joined path exists as given, using a small stat-based exists helper. Only when it does not, the step walks the path one component at a time. In each folder it lists the entries with opendir and readdir, keeps those that equal the component under strcasecmp, and sorts them so any message is stable. One match lets the walk continue with that entry's real spelling. Several matches stop it with a warning from resolveCase that names every candidate, and the file is then treated as missing. Lowercasing every name would break folders that really hold both "exact.txt" and "EXACT.txt". Quietly taking the first match would make loads depend on directory order or sort order. Both choices look tempting when you read the code, and both are wrong. The exact path has to come first, so that a file whose spelling is right is never second-guessed.

Some edge cases need care. An empty folder part must be read as ".". The subfolder "Maps" has to be resolved as well as the leaf name, and "MAPS\wood.jpg" must still work. A successful case-insensitive find should log nothing. When resolution fails on ambiguity, the error from readResourceFile should still name the path as the caller gave it, "data/twin.txt", and not one of the twins. The loader should still keep its handle under the name the caller passed, so that releaseResourceFile with that same name stays quiet. Writing is the other side: writeResourceFile must not resolve case. Otherwise "out.txt" would overwrite an existing "Out.txt" instead of creating its own file.

The three public entry points, resourceExists, getResourceFilename and readResourceFile, probably need to share the resolution. Then they cannot disagree about which file a name means. The ambiguity warning must come out exactly once per call, even though readResourceFile also reports its own open failure.

The tests should pin down each of these. A table of names should cover an all-upper file, a mixed-case extension, a mixed-case subfolder, a backslash path, and the two exact-case twins. For each one they check existence, the joined filename, the content read and an empty log after release. A second test should set up "Twin.txt" and "TWIN.txt" and check the full warning text with the sorted list. It also checks that resourceExists is false, that getResourceFilename throws, and that the read error keeps its usual wording with exactly one warning. A third test writes "out.txt" beside "Out.txt" and confirms both files end up with their own contents.